The MP3 writer and the test helper that builds MP3 fixtures don't match the project's formatting conventions. Several `if`/`else` statements have their bodies on the same line, and some calls to the encoder run past the line width the formatter enforces. The formatting check flags these files. I want them brought into line without changing any behaviour, so the check passes and later diffs stay clean.

In `writeMp3`, the chunked encoding loop and the flush step each use a one-line `if (n < 0) ok = false; else bytes.insert(...)` form, and the step that patches the LAME info tag into the first frame uses the same one-line `if`/`else` form with `std::copy`. The formatter wants the `if` and `else` bodies on their own lines. The `lame_encode_buffer_ieee_float` call also wraps at a different point than the formatter would pick. The test helper `encodeTestMp3` has one overlong call to that same function, and a one-line `if` guarding the copy of the tag bytes into `out`. This is purely a layout mismatch with the configured style. Nothing about how the encoding works is wrong.

I'm letting the formatter's layout win everywhere rather than hand-wrapping, so the result is whatever the tool reproduces. I'm not adding braces or restructuring the `ok` flag handling, because that would go beyond formatting. Every condition and expression must stay token-for-token identical. That includes the `n < 0` checks, the `tagSize == 0 || tagSize > bytes.size()` guard, the `long(tagSize)` iterator offsets, and the progress callback's `(first / chunk) % 8 == 0` cadence. I don't need a new test. The existing MP3 tests, which probably rely on `encodeTestMp3` fixtures, should keep passing unchanged, and a clean run of the formatter in check mode confirms the layout.